When the CLI runs in English, the SVG charts and PDF reports still come out with Russian text. Chart titles such as the plume-axis concentration, the concentration at a height, the site map's greatest-value label and the wind rose all stay in Russian, and the PDF words do too. Everything else the tool prints already follows the chosen language. Pictures and reports are meant for whoever reads them, so they should also appear wholly in English or wholly in Russian, matching the language the user picked.

Right now the pictures code builds its chart titles with QStringLiteral. So the titles for the profile, the grid, the site map, the greatest-value mark and the wind rose are fixed Russian strings, whatever the user's language. I'll route each of them through QCoreApplication::translate under a "Pictures" context, the same way the other layers' messages are translated. The Russian source text stays as the key and English comes from the translation catalogue. That means the catalogue needs matching entries, and the report generator needs the same treatment for its own words. Those still need a look, as do the axis labels, which are probably built in the plot-data layer.

A translated binary alone doesn't prove much, so the test has to check the actual output files. For both max and worst, in English and in default Russian, I'll run with --plot and --report and then check the output. The SVG must contain Cyrillic exactly when the language is not English, and so must the PDF's text. To read the PDF I'll pipe it through pdftotext and fail if pclose reports an error, because an extraction that quietly returns nothing would make a "no Cyrillic" check pass with no real evidence. I'll also assert that the text is non-empty.

One edge case: worst picks its own classes and wind speeds. So for that command I'll drop the --class and --wind-speed pairs from ReferenceOptions and keep the rest, walking the list two items at a time. I'll also pass --limit 100 so that limit-dependent parts of the pictures appear. Source names in the reference data could contain Cyrillic and spoil the English check, which is probably not the case but worth confirming.